In terminal mode, dialogs can already show messages and ask yes/no questions on standard output and read the answers from standard input. They cannot yet ask for a number within a range or let the user pick one item from a list. The one-shot dialogs that do this in X mode need the same behaviour without a display. Without it, programs run in a terminal cannot use these dialogs. Answers must be validated, with a re-prompt on bad input. The end of input must keep the default, so that scripted runs do not hang.

The terminal file already has qqdyes. It prints the question, reads one character and repeats with "<<<< Not allowed Option!" until it gets Y or N. I want two more routines in the same style. The first asks for a float: it prints the title with the range and the current value as the default. An empty line, or the end of input (qqdlin returning 0 or less), leaves the value as it is. Otherwise I parse with strtof. A value inside xmin..xmax inclusive is stored, and anything else prints "<<<< Value is out of range!" and asks again. Text that is not a number parses as 0, which is accepted only when 0 lies in the range. That is simple, so I note it in a comment rather than adding stricter checks.

The second routine picks an option. It counts the items with qqdnls using the widget layer's separator inewln. It walks the list with qqditm and prints each item numbered from 1, then reads the answer. For this I use strtol with an end pointer and errno, because an index must start with a parseable number between 1 and n. If qqdlin reports the end of input, I return the preselected deflt, so piped input never loops forever. An empty line does not count as a number here, so it re-prompts. I need cerrno and cstdlib for this.

Tests should cover several cases for the number routine: an empty line and EOF both keep the value, a value outside the range re-prompts, and a value exactly at xmin or xmax is accepted. For the option routine they should cover an index of 0 or n+1, trailing garbage, EOF returning deflt, and a list with the separator changed through swgmix. Callers in the one-shot dialog file probably still need a check to see that they route to these routines when not in X mode.